When a document edit changes the value of an anchored scalar, its aliases (`*x`) still point at the anchor. The spliced text therefore silently gives the new value to every alias, even where the new data keeps the old value there. And when an alias does change to the anchor's new value, it gets rewritten as a literal copy instead of staying an alias. The output should match the new data exactly. Aliases whose value stays the same should get the old value's text (`b: *x` becomes `b: 1`). Aliases that changed along with the anchor should stay aliases.

Today the visitor returns early when `same_data(old_value, new_value)` holds. So an alias whose value did not change gets no splice, yet its meaning in the text is whatever the anchor now says. If the anchored scalar itself changed, the alias is wrong after splicing. If an alias did change, it goes straight to `replace`, even when its new value is exactly the anchor's new value. In that case keeping the alias is both correct and closer to the user's text. For the alias branch to know which anchor it refers to, the layout node has to carry its anchor's index. The layout builder needs to record `node.target` next to where it already sets `aliased` on the anchored node.

I record each changed anchored scalar, keyed by node index, with its new value. Anchors precede their aliases in the document, so the anchored scalar is probably visited first, and the alias branch can check whether the alias's new value equals the recorded one. If it does, the alias is "following" and is left untouched. I keep this to scalars. Anchored mappings and sequences already go through the `shared` path, and fixing those aliases would mean copying whole blocks.

The fix for unchanged aliases has to wait until all changes are known. So `result()` first walks the recorded anchors, finds every alias of each, and skips the ones that follow or that already lie inside a non-empty splice (removed, or replaced by an enclosing value). Every remaining alias gets the anchor's old content text. Reusing that text rather than re-spelling the value through `Speller` keeps the original quoting and form, but it only works for a one-line, untagged, non-block scalar. A tag would be lost or duplicated, and a `|` or `>` block scalar or a multi-line flow scalar cannot be dropped in where `*x` was. For those I throw `NoSplice` and let the caller fall back. `one_line` compares the line of `content` with the line of the last character, guarding against an empty scalar with `max(end, content + 1)`.

Tests should cover these cases. An anchor changes and an alias keeps its old value: the alias becomes the old literal. An alias changes together with the anchor: `*x` is preserved. A mix of both aliases for one anchor. An alias inside a mapping that is itself removed or replaced: no extra splice, no conflict. An anchored block scalar or tagged scalar that changes while an alias stays: `NoSplice`.